The names of the files a run keeps in the work directory (first frame, template, position logs, script, results) are typed as string literals in many places. Writers and readers must agree on each name. Each name should be defined once so the two sides cannot drift apart.

Right now the centroid preview stage reads the first frame by gluing app.WorkDir to the literal "/image.bmp". The selection and area stages write that file under the same literal. The other run files work the same way. "image1.bmp", "x.txt", "y.txt", "video.avs", "rex.txt", "rey.txt", "result.bmp", "thresh.avi" and the "im<k>.jpg" pattern each appear wherever they are used. A typo on either side would leave the preview showing nothing and printing that it cannot show image.bmp.

I am moving the names into a single header, state/run_file_names.h, with constants such as kFirstFrameFile and kTemplateFile. The numbered frame name becomes a helper, numberedFrameFile. In this file that means one new include and building the path as WorkDir + "/" + kFirstFrameFile. The error message still spells out image.bmp, so its text is unchanged. It should probably be checked later against the constant. A test should confirm that each constant keeps its old file name, so existing work directories still load, and that numberedFrameFile(k) gives "im" followed by k and ".jpg".